The Intel HEX decoder keeps a single base address, so a file that mixes extended segment records (type 2) and extended linear records (type 4) loses one base whenever the other kind of record appears. Data then lands at the wrong address. Such files should decode to the same image that avr-objcopy produces, with each record type keeping its own base and the two bases adding together.

Right now `decode` holds one `base`. A type 2 record sets it to the word shifted left by 4, and a type 4 record sets it to the word shifted left by 16. Each one overwrites whatever the other set, and a data record is placed at `base + r.address`. That is only correct when a file uses a single kind of extended record. avr-objcopy reads mixed files by adding the two bases, and each record replaces only its own kind. So I'll keep `segmentBase` and `linearBase` separately and place data at their sum plus the record offset. I won't try to pick whichever base came last, because that would still disagree with the tool whose output we need to match. Both values stay qint64, so the sum can't overflow before the existing `MaxImageBytes` check. That check keeps rejecting any record whose end goes past that limit, so a large combined base is still caught there.

Tests should cover these cases. First, a type 4 record followed by a type 2 record, where the data must land at the sum of the two bases. Second, the reverse order. Third, a later type 2 record that replaces only the segment part. Finally, single-kind files should decode exactly as before.